When the desktop refuses a web page's address only after accepting the hand-over, the web view still shows the page as opened in the browser, and its delegate never hears about it. The page's "open" button also calls the desktop directly, so neither the page state nor the delegate learns how that attempt went. Whether the browser really took the page should be reflected in the view and reported to the delegate.

Right now `WebView::finish` sets `Opened` whenever the load is served and `Application::shared().openURL(url_)` returns true. That return value only covers the immediate answer. If the desktop refuses a moment later, nothing corrects `state_`, and `webViewDidFailLoad` is never called. The Qt renderer's open button is worse: it calls `openURL` itself, bypassing the view completely. My plan is to give `openURL` a second argument, a refusal callback. I still need to check the `Application` side, and probably make sure the callback fires only for refusals that come after a true return, so nothing is reported twice. Both call sites will go through one helper on the view, and the renderer will call a public `openInBrowser()` on the view instead of touching `Application`. That also lets it drop the `platform/Application.h` include.

The callback captures a weak pointer, so a view destroyed before the answer arrives is left alone. It also captures an attempt number from a counter that increases on every hand-over. A late refusal then counts only if it belongs to the latest attempt and no new load is under way. Otherwise an old refusal could overwrite a fresh page's state. `openInBrowser` does nothing while loading or when the URL is empty. If the hand-over fails synchronously, it reports `NoBrowser` straight away through the same refusal path. Tests should check that a late refusal turns `Opened` into `NoBrowser` and reports `kNoBrowserError` to the delegate. They should also check that a stale attempt, or a refusal that arrives during a reload, is ignored, that the button reports its outcome, and that a refusal arriving after the view is destroyed is harmless.